The main form builds every encryption and decryption page and widget in every run, even though a run only ever goes one way. Each run should carry only the pages, passwords and checkbox handlers for its own direction. The wizard should behave the same as before.

Today TForm1::BuildCryptPages creates TabSheet3, TabSheet4 and TabSheet6, with Edit1, Edit2, Edit3, CheckBox1 and CheckBox2, for every run. The form also holds the password checks and the global CryptJobRunning flag. I am moving this into a task object that builds only the encrypt pages or only the decrypt page for its direction, and wires CheckBox1 or CheckBox2 itself. The frame then keeps just the split pages. The catch is PasswordMaskFollowsTheCheckBoxes. It clicks CheckBox2 and reads Edit3 on the same fixture it used for encryption. That only works because all of those widgets happen to exist together. In an encrypt-only run there will be no Edit3 to find.

I could keep building the decrypt page in every run to keep the test green, but that brings back the coupling I am removing. Instead, the test should start a second StartupFixture whose clipboard names a .orv file, so the run probably picks decryption from the extension. On that run it should check three things: Edit3 starts masked with '*', one click on CheckBox2 clears the mask, and a second click brings it back. The CheckBox1 checks on Edit2 stay on the encrypt fixture.